Several UI test files each carry their own copy of the same helpers: a lookup of a result folder by path, a "choose this folder on Only Folders" action, and a function that sets or clears a file's immutable flag through Linux ioctls. These copies drift apart, and the ioctl code ties individual test files to Linux headers. I want the folder lookup and choosing to live once in the shared window test driver, and the immutable-flag helper to live once in the shared test utilities with a Windows fallback. When a folder is not in the result, choosing it should report failure so the test can assert on it, not abort inside the helper.

Today the removal-checks test file defines its own Window subclass of test::WindowDriver. That subclass adds Folder, a depth-first search from Root() that compares FullPath() with the path, and ChooseFolder, which shows the Only Folders page, looks up the node with ASSERT_NE, sets the tree's current index and runs processEvents. The same pair appears almost word for word in the rescan test's driver. SetImmutable, which opens the file and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, is also copied in this file and in the file-operations tests. That is why this file includes fcntl.h, linux/fs.h and sys/ioctl.h.

The copies are the problem. They can drift apart, and the ioctl copies keep Linux-only includes in test sources that otherwise only use common headers. There is a second problem with ChooseFolder. Because it calls ASSERT_NE, it has to return void, and a failed assertion only returns from the helper. The test then keeps going, triggers the command with whatever selection is left, and produces confusing follow-on failures.

I will move Folder and ChooseFolder into WindowDriver and make ChooseFolder return bool: false when no folder is found, true after it selects one. Callers write ASSERT_TRUE(w.ChooseFolder(...)), so the failure stops the test at the call site itself. Keeping a gtest assertion inside the shared helper is the obvious alternative, but it brings back the same early-return problem and ties the driver to gtest macros. Since Folder becomes part of the driver's public surface, I will guard the search loop against a null Root(), which can happen before any scan, so it returns null instead of dereferencing. The driver header then needs ui/TreeModels.h, probably for the model's IndexOf, plus vector.

SetImmutable moves into the shared test utilities, declared once in the header with a comment on its semantics. The POSIX source gets the ioctl implementation along with linux/fs.h and sys/ioctl.h. The Windows source gets a version that always returns false, because the flag does not exist there, and the header comment says so. Both test files then pull it in with using test::SetImmutable and drop their local copies. This file also drops its three Linux includes. I should check that sys/stat.h and unistd.h are still needed here for other calls before removing anything else.

In this file, the Window subclass keeps only ChooseFiles and whatever else it still defines. Every ChooseFolder call gets wrapped in ASSERT_TRUE: the two in the changed-item test, the one in the local-scan test, the one in the what-stays test, and the one in the rescan-link test. The rescan test file loses its copies and uses the driver's versions. Its existing w.Folder(...) == nullptr check keeps working because the shared Folder has the same signature, now const. A status assertion there also gets rewrapped.

The existing tests cover the behaviour; no new test is needed beyond them still passing. What should hold is that each test asserts ChooseFolder succeeded before triggering a command, and that the immutable-file test still skips or adapts where SetImmutable returns false. That path now applies on every Windows run, so I should probably check how the what-stays test uses the return value, since its result is ignored when clearing the flag.